When a building's object file fails its height-field check, or a multi building is missing its add-on, loading aborts with a fatal error. By then the construct is already half-built and the geometry that was read stays allocated. A fault should leave nothing half-built or leaked behind before the program ends.

Today `CheckHFields` takes only the type name, separator, path and width. It calls `FatalErrorF` when `CCADHFieldCount` is not 1, or when the width is nonzero and does not match `CCADHFields[0].n`. Callers create the construct and allocate its itfc data before loading the geometry and running this check. So a fault leaves a construct, a loaded `Geom` and staged data hanging. I'll give `CheckHFields` the `Geom*` and add a `[[noreturn]] RefuseLoaded` helper that frees the geometry, drops the staged data and then ends the program with the message. The message is built with snprintf because the helper takes finished text.

In the lift, the L-gate and the building frame, the load and check move ahead of `CreateConstruct`, which means nothing half-built exists when the check fails. The missing-addon fault in `MultiElem` goes through the helper too. Every caller of the old signature still needs updating. A test should feed a file with zero or two height fields, and one with the wrong width. It should check that the exact error text reaches the fatal path and that no construct was created.